The end of measureMix has two overlong one-line statements: the loudness-range computation and the per-order LUFS loop. They are hard to read and review next to the rest of the file. Reflow them for readability while keeping every measured figure exactly the same.

After sorting the gated short-term loudness values, measureMix sets loudnessRange to the value at the 95% position minus the value at the 10% position. It only does this when the vector is not empty, so `shortTerm.size() - 1` never underflows. The expression repeats that size-minus-one term twice in one long line. The orderLufs loop also sits on a single line with its body, which means an average LUFS per order, or -70.0 when the order has no count. I mean to name the index bound once as a local `last`, put the range computation in a braced block under the emptiness check, and move the loop body onto its own line.

This is formatting only. `size_t(0.95 * last)` converts the same value the old expression did, so the indices and results cannot move. The braces keep `last` inside the non-empty guard. A test holds as it is: any existing check on loudnessRange and orderLufs for a known render should pass unchanged.